The simulated dispenser on the loader road is too forgiving. Once the 4096-byte push is accepted, the simulator holds off the loader's first '~' until the host has reopened the line at 115200, and only then waits its start delay. A real loader does not wait. It starts right after the last pushed byte and sends '~' a short time later, and if the host is not listening at 115200 by then, the byte is lost. A host that reopens too slowly therefore still passes the tests. The simulator should model the real timing and let a test tell whether the first '~' was lost.

Today, after the last push byte, takePushByte moves to WaitReopen when the push is accepted, and to Dead otherwise. waitReopenAndStart then loops until a fresh open at 115200 appears. With inotify it checks lineOpen_, whether opens_ has grown past pushSession_, and whether opens_.back() is 115200. Without inotify it checks slaveOpen() and baud(). Only after that does it count startDelayMs, whose default is 100, and send kReady. The loader adapts to the host, so the host's reopen latency is never tested.

I want the clock to start at the push instead. takePushByte records pushEndAt_ = NowMs() and moves to a renamed state, Starting. startLoader keeps the neverReady shortcut. It then waits until pushEndAt_ + startDelayMs, calling trackOpens as it goes, and checks once whether the host is listening. With inotify that means lineOpen_ and a new open since pushSession_. Without inotify it means slaveOpen(). In both cases line_.baud() must be 115200. I check the live baud rather than opens_.back() so the check reflects the line's current speed. If the host is listening, kReady goes out. If not, it is dropped, as it would be on a real line. Either way the loader becomes Running with ready_ set, so later 'x' handshakes are still answered, just as a real loader would answer them. A new readyLost_ flag records the miss, and readyLost() exposes it under the mutex.

I also considered keeping the wait loop with a timeout. That would still blur the point. The real loader checks nothing, so a single check at the deadline is the honest model. If stop_ fires during the wait, I return without touching state. The header comment, the startDelayMs comment and its default of 20 need updating, as do the State enum and the declarations. Any other callers or tests that expected the 100 ms default after the reopen still need a look.

The loader-road test should set startDelayMs to 20 explicitly and assert readyLost() is false alongside DN_OK. That pins down that the host reopens at 115200 within that window. A further test with a tiny delay, or a slow host, could confirm readyLost() turns true.